Code writing binary files has no way to force its data onto the disk at a moment it chooses, and it gets no report when the system fails to flush. A stream opened for writing should offer an explicit flush that raises a file error when flushing fails.

Today EngineFile only flushes on its own. With flushMode_ 2, every Write calls FlushFileBuffers and ignores the result. With flushMode_ 1, the destructor flushes if IsWriting() is true, and nothing reports a failure there either. No caller can ask for a flush, so a failed flush is never seen. I'll give EngineFile a public Flush that returns false when FlushFileBuffers fails. Write will call it in mode 2. I'll add an unflushed_ flag that Write sets and Flush clears. The destructor then flushes in mode 1 only when writes happened after the last flush, not simply because the file is open for writing.

FileBinary gets a Flush that throws FileError "Failed to flush " plus the quoted path plus " file". It returns quietly when writeMode_ is 0 or there is no file_, since such a stream has nothing to flush. The test should make FlushFileBuffers fail once and check the exact error text. It should then check that a second flush succeeds, and that flushing a stream with no disk file does not throw.